Plugin functions cannot tell which server session (client, schedule or web session) is calling them: the emulated host passes an empty expression environment. Plugins need a stable per-session identity to keep per-session state. Tests also need to simulate calls from distinct sessions, possibly from separate threads.

Today callFunction in the test host builds a default FM_ExprEnv, and that struct is empty. A function's call receives a pointer to it, but there is nothing to read from it. The SDK also has no accessor for the calling session. So the real host's behaviour can't be reproduced: the session is the same for every call that session makes, whatever thread it arrives on. I'll give FM_ExprEnv a pointer-sized sessionId, add FM_ExprEnv_SessionID, guarded like the other entry points so a null environment reports an error rather than crashing, and wrap it in a fmx::sessionIdOf helper.

callFunction gains a sessionId parameter defaulting to 0, so existing callers keep compiling and behave as a single session. Since sessions call from their own threads, I'll document callFunction as thread-safe once registration is done. That still needs checking against the registry and function lookup. A test should pin down two things. First, a function sees exactly the id it was called with, and 0 by default. Second, concurrent calls from several threads with different ids each see their own id.